The console's questions and messages are written in Portuguese without accents: "nao serve", "o numero", "o separador decimal e o ponto". Messages also quote prompts in their old spelling, such as "Opcao" and "Desvio padrao". They should read as correct current Portuguese.

There is also a usability problem. At a terminal, someone who types "2,5" gets 2 and a warning, when the question could simply be asked again. At a terminal, a lone decimal-comma number should be refused with the corrected form shown. Files and pipes should keep reading up to the comma, with the warning.

Today the dialogue reads a value with read_value, takes the leading token, and, if something follows it on the line, warns through warn_about_rest_of_line. For "2,5" the token is "2", so the number 2 is taken. The warning does say the decimal separator is the point, but without accents. refuse_answer, the warnings and the real-number expectations ("um numero de grandeza aceitavel") all spell Portuguese without diacritics. question_words strips the prompt of blanks and colons but keeps the prompt's old spelling, so messages say "Opcao", "Modulo", "Componente variavel" and so on.

For the spelling, I don't want to touch the prompts themselves. They are what scripted input and existing expectations are built around. Only the text quoted in messages should change. So question_words gets a small table that maps each old spelling to the current one, such as "Opcao" to "Opção", "Direccoes" to "Direções" and "Desvio padrao" to "Desvio-padrão". It replaces the first occurrence of each. One occurrence is enough for these prompts. The fixed message strings in this file get their accents directly: "não serve", "o número", "é o ponto", "aceitável". The tests that search for these fragments must be updated to match, and so must messages elsewhere, such as the file errors and the adjustment refusal.

The decimal comma is the behavioural part. A terminal can ask again; a file or pipe cannot, and scripted runs have always read up to the comma with a warning. So the new check applies only when console.interactive is set. Otherwise the old path, including warn_about_rest_of_line, stays as it is. The check trims blanks and tabs around the whole typed line. It then asks the helper from the compact numbers header whether that text is a number written with a comma, and for its pointed form. That helper probably returns nothing for anything else, such as "2,5 m" or "a,b", and those answers fall through to the normal parsing. Because typed.token is present, the line has at least one non-blank character, so the trim offsets are never npos. In read_real_answer, a match prints a message naming the question and the pointed form, then loops. In read_whole_answer, a comma number is never a whole number, so it goes through refuse_answer with the usual expected text and example "5", quoting the whole line rather than the token "2". Either way the output is flushed before writing to err, as refuse_answer does.

I also switch shortest_text to the shared shortest_round_trip_text instead of calling std::to_chars locally. That header is already being included for the comma helper. Numbers echoed in warnings should look the same as numbers written elsewhere, and the <charconv> include can go. I should probably check that the shared function gives the same text for the values that tests quote, such as "o número 2".

The unchanged non-interactive behaviour matters most to pin down. The existing test runs "2,5" and "0,010" from a stream. It still expects status 0, output identical to typing "2", and the accented warning that quotes "Desvio-padrão da coordenada M do ponto inicial (m)". The bad-answer cases pin the new prompt spellings "Opção", "Módulo" and "Componente variável", and "um número de grandeza aceitável".

What still needs a test is the interactive path. With a console marked interactive, an input of "2,5" then "2.5" at the text height should take 2.5. The error stream should name "Altura do texto" and say "escreva 2.5". Blanks around the comma form should be accepted. "2,5 x" should not trigger the re-ask, assuming the helper rejects it. At a whole-number prompt, "3,0" should be refused and asked again.